Loading a car set, including opening a recovered one, still reports failures through its own error enum. Writing and saving already report through the shared `Error` type. Callers therefore handle two kinds of result and translate between them. Loading and recovery should report through the same `Error` values as everything else, so one check and one message path cover opening, saving and recovery alike.

Right now `OpenRecovery` copies the recovery car set into the temporary folder and returns `CarSetLoadError::CouldntOpen` if the copy fails. Otherwise it passes through whatever `LoadCarSet` returns, and it marks the set recovered and modified only on `CarSetLoadError::None`. `WriteRecovery` in the same file already returns `Error`, so one file mixes two result types. `LoadCarSet` is moving to `Error`, and its former cases map to `Error::OpenFailed`, `Error::NotACarSet`, `Error::NewerCarSetVersion` and `Error::CarSetCorrupt`. `OpenRecovery` has to follow in both its declaration and its definition. The copy failure becomes `Error::OpenFailed`, and the success check becomes `Ok(error)`. The flags are still set only on success, so a failed load leaves the car set unchanged, as `LoadCarSet` promises.

Around the same change, `GraphicEnvironment` in the `WriteRecovery` signature becomes `GraphicContext`, matching `SaveCarSet` and `EncodeCarSet`. The ini header moves from settings to formats. Callers that switch on the old enum or pass it to `LoadErrorText` still need a look. The car set file tests compare results against the new `Error` values, including `Error::OpenFailed` for a missing path. A recovery test should check that a missing recovery file gives `Error::OpenFailed` and that the set is left unflagged.